Calling a pass's beginTexture repeatedly without the matching endTexture stops working once the nesting gets deep. Past a fixed limit the renderer logs "too many nested framebuffers" and ignores the begin, so drawing lands in the wrong texture. The GL matrix stacks can also overflow and raise GL errors. Each begin should make its input the target at any depth. The ends should then unwind in order, restoring the framebuffer, viewport and both matrices of the level below. Style should follow the existing 32-entry history with its usual warning. Unbalanced code in user sketches should degrade predictably instead of silently drawing in the wrong place.

Today, pushTarget stores the current framebuffer, target flag and viewport in a fixed array indexed by targetCount. It then pushes the style and calls glPushMatrix on the projection and modelview stacks. When targetCount reaches maxTargets it logs an error and returns false, and beginRenderTarget bails out without binding anything. An unbalanced run of beginTexture calls therefore leaves the later draws in whatever buffer was bound last. The alternating inputs of a two-texture pass make that visible as the wrong texture being filled.

There are two separate limits. The first is our own array. The second, even if that array grows, is GL's matrix stacks, which have an implementation-defined maximum depth. The projection stack in particular can be small, so raw glPushMatrix per level would hit GL_STACK_OVERFLOW long before any sensible array size. Raising maxTargets would only move the first wall and leave the second one in place.

I plan to make targets a growable vector, reserved to maxStyleHistory in the constructor so normal nesting never allocates. I will query GL_MAX_PROJECTION_STACK_DEPTH and GL_MAX_MODELVIEW_STACK_DEPTH in setup. Each matrix save goes through one helper. While our tracked depth is under the maximum it uses glPushMatrix; after that it reads the matrix with glGetFloatv into a saved copy. Restoring either pops or loads that copy. I keep using the GL stack while there is room rather than always copying, because that is the cheap, ordinary path and it keeps the GL stack depth meaningful for code that inspects it. Each TargetState then carries its saved projection and modelview, and pushTarget no longer needs to fail or return a value.

For the depth counts to stay correct, pushMatrix and popMatrix must go through the same helper. Otherwise a user's pushes would consume GL stack slots we believe are free. They get their own vector of saved matrices. A popMatrix with none of ours outstanding should still pop GL's stack, as plain glPopMatrix would, so existing raw usage is unchanged. Style is a different case: the history keeps the latest 32 and warns on each push beyond. Past 16 levels (two pushes per level: the target push and, probably, the texture's own), the deepest ends find the style stack empty and the style simply stays. That is the existing behaviour and I leave it. beginNoTarget should go through the same pushTarget, and endRenderTarget should copy the back entry before popping it.

The test helpers also need a way to capture console output per call without swallowing failures, hence an output capture wrapped around each begin and end.

The test should run at depths 1, 16, 17, 32, 33 and 40, straddling the style and likely stack limits. It alternates between input 0 and input 1 and checks after each begin that the bound framebuffer is that input's texture. It then draws a level-specific colour and checks that the other input still holds the previous level's colour. Each level applies its own distinct translations so that matrices differ between levels. On unwinding, every end must restore the framebuffer, viewport, projection and modelview of the level below exactly, and the style of max(k-1, depth-16). Afterwards the binding is 0, both stack depths and the matrix mode are back, and there are no GL errors. The log holds exactly one style-overflow warning per push past the 32nd and nothing on stderr.